Refreshing the user preset list is heavier than it needs to be. For every preset the store keeps a second full copy of the entry next to the list it shows, and each refresh copies every unchanged entry into that cache again. With around a thousand full presets this costs time and memory on every refresh. Saving with overwrite also reads and parses the file it is about to replace, though nothing uses the result. Refresh and overwrite-save should do only the work they need. The list must stay correct: each entry paired with its own file, and the store's own edits kept across refreshes.

Today `refresh` bails out early when `isSameAsLastScan` says nothing changed. Otherwise it clears `entries` and walks the files. For a file whose `FileIdentity` matches what `scanned` recorded, it moves `cached->second.entry` out of the cache. It then writes `stillThere[path] = { *identity, entry }`, which copies the whole entry back into the new cache before pushing it to `entries`. So every refresh after a change copies every entry once, and `ScannedFile` carries the entry's memory twice for its whole life. `scanned` is also a `std::map` keyed by full paths. Those paths share the folder prefix, so each lookup compares long strings character by character.

I plan to make `entries` the only home of entry data and keep just the identity in `ScannedFile`. At the start of a refresh I move each current entry into a temporary map keyed by its file's path. I do this only for paths `scanned` knows, since an entry without a recorded identity cannot be trusted as unchanged. A file is reused only if its identity matches and an entry for that path is still in the temporary map. Anything else goes through `scanFile`. Matching by path rather than by position matters because files can be added ahead of others, deleted or rewritten, and the list order shifts. For the maps I switch to `std::unordered_map` with a `PathHash` that uses `juce::String::hash`, kept in the scan-cache header so the store's header can include it.

In `savePreset`, the holder read moves into the non-overwrite branch, which is the only place its name is used. The new test should add a file, delete one and rewrite one behind the store's back. It then checks that names, files and parameter values line up per entry. After `removePreset`, `renamePreset` and `savePreset` it checks that a further refresh keeps the renamed entry's values and file.